The Wine tests read a window's screen position by running xwininfo and parsing its text themselves. The shared X support code already does this kind of lookup, but only for the root window, and it answers 0 when a field cannot be read. For a coordinate, 0 is a real value. The Wine tests also take the headless showcase drawing from a shared support header, although the drawing is really part of what these tests check. The aim is one way to read any window's xwininfo fields, with failure clearly told apart from a real value, and a Wine test file that shows plainly how its expected picture is made.

Today `ComesRight` runs `xwininfo -id` on the window and finds "Absolute upper-left X:". It then uses `sscanf` to pull out both coordinates, and starts `left` and `top` at -1 so that a miss reads as "not on the screen". Beside it, the support library has `RootWindowField`, which does the same find-and-`atoi` on `xwininfo -root`. It returns 0 when the field is missing. So there are two parsers for the same tool's output, and the shared one cannot be used for a position because its failure value looks like a real coordinate.

I want to generalise the support helper into `WindowField(windowId, name)`. It takes a window id, with "root" selecting `-root`, and returns -1 when the name cannot be found. `ComesRight` then asks for "Absolute upper-left X" and "Absolute upper-left Y" separately, and its `left < 0 || top < 0` check keeps working unchanged, because -1 is what the helper gives on failure. One cost is that the failure message can no longer include the raw xwininfo text, since the caller never sees it. I accept that; the message still says the window is not on the screen. This runs xwininfo twice instead of once, which does not matter next to the screenshot polling that follows.

The change of failure value from 0 to -1 affects every current caller of `RootWindowField`. Each one probably compares against 0 or treats 0 as "unknown". I still need to check them all, switch them to `WindowField("root", ...)`, and adjust their checks so that -1, and not 0, means unreadable.

For the showcase, I would rather have the headless drawing next to the one test that compares against it than behind a support header. I write `DrawShowcaseHeadless` here. It selects a `HeadlessDesktop` whose work area is the full given size, because the X display has no taskbar. It binds the `Win32Gui` driver, runs `InitializeGraph`, `DetectGraph` and `InitGraph`, and expects `GraphOk`. Then it calls `Showcase::DrawShowcase`, reads every pixel of `Win32Gui::BitmapDC` under a `DrawingLock`, and packs each one as 0xRRGGBB. Reading the back buffer, not the window surface, matters: the back buffer holds the whole picture, images included, and that is what the Wine window must come to show. Afterwards it calls `CloseGraph` and `GraphExitProc` so the graph state does not leak into the next test. The size comes from `GetMaxX() + 1` by `GetMaxY() + 1`. The test already asserts that this equals Wine's client size, after passing the height plus `SM_CYCAPTION` as the screen.

Because the header goes away, this file now includes the desktop, showcase, graph and Win32Gui headers directly. If nothing else uses the support version of the drawing, it and its header can go. Whether anything else does still needs a look.

The checks that matter are that the showcase test still finds a non-empty, matching picture and that `ComesRight` still finds real windows. A field that is missing should read as -1 and be reported as off screen.